Several test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, trailing comments are padded to odd widths, and table rows pack several fields onto a line where the formatter would split them. As a result, running the formatter over the tests produces unrelated whitespace churn, and later real changes get mixed with that noise. The tests should be brought into the formatter's layout so that formatting them again changes nothing. What every test checks, and every string it compares, must stay exactly the same.

In the `CompareTasks` cases the trailing comments are padded to a wider column than the longest entry needs. In `ReadTaskList`, several cases build the input as `std::string(header) + "..."` and then put the expected id list on the same line, where the formatter would put the id list on a line of its own. The other test files have the same kinds of drift: long concatenations in `EXPECT_EQ`, brace-initialised case tables, split string literals, and `initializer_list` loops. I want the formatter's output to become the committed state, so I am taking exactly what it produces rather than hand-adjusting lines. Hand edits would just drift again on the next run.

This is pure layout, so the main risk is changing a literal by accident. Breaking after `+` and moving `{17, 18}` or `{18, 17}` onto its own line leaves the same expressions. Adjacent string literals still concatenate the same way when they sit on separate lines. That matters in spots like `"au\xdf" "erhalb"` and `"K\xc3\xbc" "che"`. There the split exists so the hex escape does not swallow the following letter. The literals must stay separate tokens and must not be merged into one, and the formatter only moves them apart. Comment text stays the same, and the order of entries in the case tables is untouched, as is the order of ids in the expected vectors.

Nothing else needs to change in the code under test. No test gains or loses an assertion, so the existing tests are the check: they should build and pass exactly as before. The other check is that running the formatter over these files again gives no further changes. Other source files may still need the same pass, which I should probably look into separately.